When the solver runs without any scale reference (one fixed camera, no fixed point or plane, no inertial translation), it holds the scale by keeping the mean spacing of the variable cameras from the fixed one. That is the wrong quantity to keep. Tracking goes on with the points the newest camera sees, so their distances from that camera are what must not change. Holding camera spacing lets those distances drift when an older pose is corrected. The scale hold should instead keep the distances from the newest camera to the points it tracks, so tracking continues at the scale already in use.

Today ChooseScaleHold skips the hold when any inertial delta has a nonzero wp[0] or wv[0]. Otherwise it records MeanCameraDistance, the mean distance of the variable cameras' centres from camera 0's centre. After every step, RestoreScale measures the same quantity and scales the variable part of the state about the fixed camera back to it. The header comment justifies this by saying the cameras keep the scale because reported poses were measured with it. That reasoning breaks when an older pose is wrong. In the matcher test, key frame 0 is stored 8 cm off. The test then expects the relative translation to keep the stored 0.2 spacing, which is a wrong spacing, so the true relative pose cannot come back. What tracking really depends on is how far the map points sit from the camera that is tracking them.

I will replace the measure with the median distance of the variable points from the newest camera, cameras_ - 1. I prefer the median to the mean because a fresh map's points include a few poorly triangulated, very distant ones, and a mean would let them set the scale. I could compute the median with std::nth_element on squared distances and take the square root only at the end; the ordering of squared and plain distances is the same. That needs a scratch vector member, which I can reuse across calls, so HeldScaleMeasure and RestoreScale stop being const. The scaling itself still pivots about the fixed camera's centre. That is fine, because any uniform scale of the variable state about that centre scales every point-to-camera distance by the same factor. When there are no variable points the measure returns 0, and the existing guards (d > 0 and finite) already skip the hold. An even count simply takes the upper middle element, which is good enough for a held reference.

Other places have to follow. The header comment and the member comment need rewriting. The matcher test changes its claim: instead of the stored spacing staying at 0.2, the relative pose between key frames 0 and 1 should come back within 0.04 of the truth from its 0.08 offset.

In the solver test, the helper changes from mean camera distance to the median distance of the variable points from the last camera. The test is renamed to say the points keep their distances. With wp == 0 it should still pin RMS below 0.1 pixel and end/start within 1e-4 of 1, which shows the hold is exact. With inertial weight the scale is measured. The state starts scaled by 1.3, and I loosen the tolerance on end/truth to 0.05, because the point-median measure is noisier than the camera spacing was. I keep the precondition that the start differs from the truth by more than 20%, so the test really exercises the hold.